When an export copies a file, it often checks the destination right after the name resolver has already looked there. To avoid that second check, the system file lookup currently remembers its last look in hidden state, and the copy consumes it. That coupling is fragile: any other look in between discards it, and it only works with the real file system, not with test doubles. Name resolution should report what it saw at the path it hands out (nothing there, a file there, or no look needed), so the copy can act on that directly.

Today `SystemFileLookup::size` records every look in three mutable fields: `holdsLook_`, `lastLookedAt_` and `lastFoundNothing_`. `nothingAt(path)` reuses that record when the last look was at the same path and otherwise looks again. Either way it clears `holdsLook_`, so the record is used once. `WrittenDestinations` keeps its own leftover of the same idea, the mutable `lastFoundEmpty_`, which `reachesFileOfOther` sets from a path key. So two objects each hold hidden memory of "the last look". Whether a copy avoids a system call depends on no other `size` call happening between resolve and copy. That ordering is easy to break without noticing, and a fake lookup can never take part.

The cleaner route is to carry the finding with the answer. `resolve` already decides which path to hand out, and the look that decided it is the one worth passing on. I could keep the cache and make it sturdier, for example by keying it on more than one path. But that still puts mutable state behind a const interface and ties the optimisation to one lookup class. Instead `Destination` gains a field that says what was seen, using `platform::KnownDestination` from PlatformCopy.h. It defaults to Unknown. The copy side can then pass that value straight to the platform copy.

Internally, `takenByOther` and `reachesFileOfOther` return a small struct holding both "taken by another source" and what the look saw. The rules need care. If `writtenAt_` is empty, no look happens, so the result is Unknown. If the path is one this run already wrote, the answer comes from memory, so again there is no look and the result is Unknown. If the size look finds nothing, the result is Absent. If it finds a file, the result is Present, whether or not it turns out to belong to another source. When a candidate is rejected and `resolve` numbers onward, the value that counts is the one from the path finally handed out, not an earlier candidate. The `pathKey` parameter only fed `lastFoundEmpty_`, so it goes away along with that field, and `nothingAt` disappears from `SystemFileLookup`. The copying code that calls `nothingAt` still needs a look; it should probably read `seen` from the resolved destination instead. The comment on `remember` should also say that `written.seen` records what was there before.

A test should pin down each outcome using the fake file system. The first resolve in a run is Unknown, because there is nothing of this run to tell apart yet. After one file is written and remembered, a new name gives Absent. A name whose file already existed from before, with a different size, gives Present. Re-resolving the same source as this run's own copy gives Unknown. A different source with the same name gets numbered to "a (2).mp3" and gives Absent, which shows that the value follows the handed-out path rather than the rejected one.